Our own string class, CountedString, sits between the code and std::u16string. Callers keep having to go through View(), Data() and Lookup just to read or pass along a text. I want system error texts, symbol values and paths to be plain std::u16string. That makes the code simpler to read and removes a type nobody needs.

These tests hand a CountedString to ErrorText, and the first then reads it back through View(). The second test also counts on ErrorText leaving the text as "previous" when the code is unknown. Once ErrorText and GetSystemErrorText write into a std::u16string, the tests should declare std::u16string and check text.empty() and text == u"previous" directly. The change is not limited to this file. Status::SystemText, FileLock, the symbol map's Find and ForEach, SymbolUndo and the path commands all move to std::u16string as well. Where code used Lookup with a throwaway value, it now checks Find against nullptr. That is a better fit than keeping a lookup that copies into an out-parameter.

The tests need to keep pinning the same behaviour as before. First, a WinINet code like 12002 has no text until wininet.dll is loaded, and it skips on systems whose WinINet carries no message texts. Second, an unknown code, here 0x2000ABCD, returns false and leaves the caller's string exactly as it was. That second point matters most, because a std::u16string out-parameter could easily get cleared by mistake. I still need to check that any remaining includes of the old header compile without it.